Every index on a table keeps a separate heap-allocated list of row numbers for each distinct key. Most keys match only one row, so a table with many distinct keys spends a lot of memory and allocation time just to hold single numbers. This cost comes back every time an index is built. I want indexes to be cheap in that common case. Look-ups must still return matching rows in stored order, and callers must still be able to walk them, test for emptiness and take the first one.

Today `Table::Index::rows` maps each key to a `std::vector<size_t>`. `IndexFor` builds an index by walking every stored row and pushing it onto its key's vector, so every distinct key costs at least one allocation. `Insert` and `Erase` keep each vector sorted with `upper_bound` and `lower_bound`. `Erase` goes through `rows[key]`, which means it can create an empty entry, and emptied vectors stay in the map. `Table::Next` also runs `std::upper_bound` directly over the filter's vector.

I plan to replace the vector with a small row-list type that holds the first row inline and only allocates for the rest. It needs the operations callers rely on: `begin`/`end` for `find_if`, `empty`, `front`, `size`, `operator[]`, and sorted `Insert`, `Erase` and `PushBack`. It also needs a `PositionAfter` to stand in for the `upper_bound` in `Next`, and a `ToVector` so tests can compare contents. I prefer this to a general small-vector because the index only ever needs these few operations.

`IndexFor` should also reserve the map to the row count, since that is an upper bound on the number of keys. `Index::Erase` should use `find` and drop a key once its list is empty. `RowsWhere` probably already falls back to the static empty list for missing keys, but that needs a check.

The signatures of `RowsWhere`, `FilterRows` and `SolucLessons::RowsOf`, and the callers that bind their results, all have to move to the new type. The edge cases are these: erasing the inline row promotes the next one into its place, erasing a row that is not listed does nothing, and inserting a row that is already listed leaves a single copy. A test should pin these down, along with `PositionAfter` at, between and past the listed rows, and `begin() == end()` once the list is empty.